The agent screen has several rough edges. Alt+N is claimed both by the NAME label and by the NEXT button, so the shortcut is ambiguous. The calendar pops up over the boxes it should sit beside. After FIND, the Next/Previous buttons can show the wrong enabled state for the record found. Stepping past the first or last agent gives no audible cue. The agent screen should behave like the site screen: Alt+N should mean NEXT only, the calendar should have space of its own, the browse buttons should be correct after FIND, and there should be a beep at either end.

In frmAgt::buildScreen the name box is added with the label "&NAME". NEXT is captioned ">> &NEXT >>", so two controls compete for Alt+N. I drop the mnemonic from NAME and keep INITIALS as "&INITIALS". The name box is first in the tab chain, so Shift+Tab from the initials reaches it, and I leave a comment saying so. The label should still name its box for accessibility. addRow now sets a buddy whenever one is passed, even without an ampersand, so I pass txtName as its own buddy. With no mnemonic, the label links to the box but takes no keystroke.

The screen currently ends with resize(twips(11400), twips(7400)). The shared RecordEditor::layOut now keeps a room beside the boxes for the calendar and its note, and takes the window size without that room. So I pass QSize(twips(11400), twips(7400)) to layOut and delete the resize. Otherwise the window would be resized again after layOut and would lose the calendar's room. frmSite gets the same treatment with its own size. The tab-order loop over drawnBoxes stays as it is.

The base class now declares a pure virtual listedChanged, so frmAgt has to implement it or it will not compile. The click-list entry is built from fdName and fdInitial, so the check is whether cursor().changed is true for txtName or txtIni. This relies on the new const overload of cursor(). frmSite uses its version to write a renamed record before moving. For the agent screen, I still need to check where the base calls it and whether cmdagtnext and cmdagtprev should also write such a change first. In this change I leave their flow as it is, apart from the beep.

In cmdagtfind_Click I restructure: if changeTest(false) fails, return; otherwise call findLast and then SetBrowseButtons. That way the enabled state follows the found record, as the site screen's Find already does. In cmdagtnext_Click and cmdagtprev_Click, once eof or bof is hit, the code moves back and disables the button; I add program_.ui.beep() there, matching the site screen. Tests should check these things. Alt+N triggers NEXT and does not focus the name box. The NAME label's buddy is still txtName. After FIND, Prev/Next are enabled or disabled correctly for the first, last and middle records. Stepping past either end disables the right button and beeps once. listedChanged reports true only after the name or initials are edited.